The slice list's accessor for walking its nodes is called as if it locked the list, but it takes no lock; its own comment admits this. Anyone reading the pie view, the hit-testing code or the tests could wrongly think the worker is kept out while the nodes are walked. The accessor should have a name that says what it really does, giving a view of the nodes as they are now. It should also work on a const list. Every caller and test should use the new name, with no change in behaviour.

Today `SliceList::Lock()` just returns `Traversal(*this)`. The header comment says "no lock is taken: see above", so the name itself is the problem. The callers use it to get `Head()`, `Count()` and `Generation()`: `CPieView::SliceAt`, `PaintPie` and `LayoutSlices`, plus several test fixtures and helpers. Reading `m_slices.Lock()` next to the `PaintPie` comment about the scan worker suggests the accessor is what makes the worker wait. That is misleading. Whatever keeps the two apart, and the header points elsewhere for it, this call plays no part.

I will rename it to `Traverse()` and mark it `const`. It only builds a `Traversal` from the list and changes nothing. I considered making it take a real lock so the name becomes true. I reject that, because the header already explains why no lock is needed, and adding one would change the threading design, not just fix a misleading name. I also won't keep `Lock()` as a deprecated alias, since that leaves the confusing name in place. Making it `const` means `Traversal`'s constructor must accept a `const SliceList&`, and whatever it stores from the list must be reachable through a const reference. That still needs a look before I change the signature. I'll also reword the header comment so it describes a view of the nodes as they are now, not what the call fails to do.

Every call site has to move: the pie view, the fixtures that collect nodes or end angles, the dialog hit-test helper, `SlicesInScanOrder`, and this test file. The existing tests already pin down what matters: newest-first order, `Count()` matching `GetCount()`, an empty `Head()` after repeated `Clear()`, and a new generation after every add and clear while an earlier traversal keeps its own. They should pass unchanged apart from the rename. That shows the change is behaviour-neutral.